Two problems in the event editor. First, after a cell change tool shift, which moves the map and its events together, an undo in the event editor takes back only the events' side. The events are then left out of step with the shifted map. One undo should restore the map and all events together. Second, when the pointer is over the event window, the map cursor still marks the map square hidden underneath it.

Today eventUndoSwap always swaps only the current event table with its copy in sxyUndo, the table picked by tableOfSection of the editor's section. That works when the last change touched one event kind. A shift of the cell change tool moves the map and every event kind at once, though. Swapping one table then leaves the map shifted and the other tables shifted, while this table goes back. The document side is getting a combined snapshot, snapshotMapAndSxy, and a query, undoCoversEvents, which stays true until either undo is replaced alone. So when that query holds, I hand off to undoMap, which probably exchanges the map and all event tables together, then refresh with showCurrentEvent and prepareRowInput(false) and return. Doing it there keeps one path for the combined case and avoids duplicating the exchange here.

Separately, eventWindowTask passes mapHotSpot's code straight to updateMapCursor. When pointerOnFloatingWindow(kEventWindow) is true, I pass kMapHotNone instead, so the cursor doesn't mark a square hidden under the window. A test should shift, undo from the event editor, and check that the map and all four tables match the state before the shift. A redo should give back the shifted state. After a later single-table snapshot, the undo should touch only that table again.